The editor window has empty places where the sample-choosing and waveform parts of the interface belong. There are no folder panels with hold and nudge controls, no spin button, and no per-layer file browsers. The three layer waveform displays and the final mixed-hit waveform are also missing. Users can see the screens, lock buttons and handle, but they cannot browse, pick or spin samples from the window, and they cannot see or export what the layers produce. The editor should build and show all of these panels in their places in the stacking order and tie them to the processor. The lock buttons should keep neighbouring browsers' folders together, the spin should pick across the browsers, and exports should report failures to the user.

Right now the editor header only holds comments that mark where the folders, spin button, directory file views, waveform views and final waveform view go. The lock buttons, handle and gain meter exist, and there is already a directoryThread waiting for browsers to scan on it. I need to declare the real members. Their declaration order is their construction order, so it also decides what each one can refer to. The directory file views must come after directoryThread. The waveform views need a layer playback object and an export context built before them. The final waveform view reads the screens' active buttons and the fourth screen's controls, so it comes after those.

The rules that join panels together, a FolderLock for each lock button and a SampleSpin over the three browsers and their hold buttons, only hold references into members declared earlier. I will place them last so they are destroyed first when the window closes, before the things they point at. Building the export context needs a helper, makeExportContext, because it has to gather the processor, engine, sample rate, preset directory and an error callback. For that callback I add showExportError, which probably should do nothing when there is no display, as in a headless host. Loading a chosen file into a layer, with or without audition, and reporting in the browser why it failed fit in chooseSelectedFile, and the wiring goes in connectSampleBrowsers. The destructor has to clear the sampleLayers callbacks, because they probably capture the editor.

The stacking-order test has to list the new children with their bounds, leaving only the preset bar still to place. A window-level test should pin down what each choice loads, plays and remembers. It should check that a restored project is shown without being loaded again, and that locks keep neighbouring folder lists in step once scans settle.